The host tool carries its own small wrappers for owning BSTRs, VARIANTs and COM interface pointers. The project's shared owner header already covers the same ground, so the two sets duplicate each other, and each source file ends up with its own mix of wrappers and hand-written frees. The type-library dump should run on the shared owners only, like the rest of the tool is being moved to, and its printed output must not change. BSTR text should still be converted by the string's own length, and a null string should give empty text.

The type-library dumper depends on three local headers: bstr.h for `Bstr`, com_ptr.h for `ComPtr`, and variant.h, although `ValueText` manages its VARIANT by hand. `Documentation` holds three `Bstr` members. `Quoted` takes a `const Bstr&` and iterates over `text.Utf8()`, and every name that gets printed goes through `.Utf8()`. `ValueText` calls `VariantInit` on a raw VARIANT, converts it to `VT_BSTR` with `VariantChangeTypeEx`, and then adopts `text.bstrVal` into a `Bstr` so the string is freed. None of this is broken. It just repeats what the shared owners in numbrel_owners.h provide, and the other files in the tool are dropping the local wrappers in the same way.

My plan is to take `UniqueBstr`, `UniqueVariant` and `ComPtr` from the shared header. For text I will use a free function, `BstrToUtf8` in text_encoding, which converts by `SysStringLen`, so NULs inside the string are kept, and returns an empty string for null. I considered adding a `Utf8()` member to the shared `UniqueBstr` so the call sites would barely change. I decided against it because the shared header should only own resources and should not depend on our text encoding. A free function that takes a plain `BSTR` also lets me convert strings that nobody owns, such as `text->bstrVal` inside a `UniqueVariant`. For that reason `Quoted` will take a raw `BSTR`, and callers will pass `doc.help.Get()`. Where the code used `Length()`, it will call `SysStringLen(helpFile.Get())`, which returns 0 for null, so the existing null check stays only for readability.

In `ValueText`, a `UniqueVariant` replaces the manual init and adopt steps, and `VariantChangeTypeEx` writes into `text.Get()`. On failure the variant is still empty and clearing it does nothing. On success the destructor frees the BSTR after the returned string has been built. Several call sites do `BstrToUtf8(Document(...).name.Get())` on a temporary. That is fine because the temporary lives until the end of the full expression. `Document` returns `Documentation` by value, so `UniqueBstr` has to be movable, and I expect it is.

In `AppendFunction`, `std::vector<UniqueBstr>` with `emplace_back(names[i])` relies on an explicit adopting constructor and on moves when the vector grows. Only the first `found` entries are adopted. The remaining slots are still nullptr and are never read, because the index checks against `found` stay as they are. In `DumpTypeLibrary`, `GetDocumentation` writes through `name.Put()` and the others, so `Put` must hand out a `BSTR*` to an empty slot. The `Document` body still needs a look to make sure it uses `Put` in the same way.

Beyond this file, the arithmetic client switches to `dispatch_.Put()` and `dispatch_->QueryInterface`. `TakeException`, `StoreText`, the main host file and the argument tests also change. Once nothing includes bstr.h, com_ptr.h or variant.h, those headers and their build entries can go. I still need to check that no test includes them.

Tests should fix the dump output exactly, so any drift shows up. They should cover a helpstring containing a backslash and a quote, a string constant that prints quoted next to a numeric constant that prints bare, a library with an empty helpfile producing no `helpfile(...)` line, and a missing helpstring producing no attribute. `BstrToUtf8` needs its own tests: null gives an empty string, and a BSTR with a NUL inside converts to its full length.